The history page reader's benchmarks already cover a style attribute of the maximum size holding one long value, or a long font family list, and a maximum count of styled elements. They do not cover a declaration whose value opens blocks inside blocks without ever closing them, for example "x:((((...". I want that case measured too, so that reading such an attribute stays as cheap as the other cap-sized ones. This matters especially now that the style tokenizer reads the attribute in place instead of from a preprocessed copy.

BM_ReadHistoryPage runs once for each PageKind value. pageOf builds each page. The last three kinds wrap priceRowsPage(22, 0, ...) around a single style attribute near the cap, holding a long one-word value or a font family list of one-letter names, or around repeated styled spans. The tokenizer records for each token how many blocks and functions surround it inside the declaration's value, which is the Token's depth. None of the current pages pushes that depth. An unclosed "(" repeated many times is the input most likely to make depth tracking, or any search for a block's end, cost more than linear time. It deserves its own measurement.

I'm appending the new kind after StyledElements instead of inserting it earlier, so the integers that already identify benchmark runs keep their meaning. The page follows the LongFamilyList pattern: a div whose style is "x:" followed by cap − 40 open parentheses. The 40 characters of slack keep the attribute under the cap, as the other cases do. The declaration should be refused, since "x" is probably not on the list of kept properties. Its note now goes through notedText, which keeps only the first kNotedLength characters, so the quoted text stays short even though the attribute is huge. I also need to register the new Arg in the benchmark list and extend the comment above the enum so it describes all three cap-sized style pages and the styled-elements page.

What the benchmark should show is that this page takes about as long as the long-value page, with time growing linearly in the attribute's length and not with nesting depth. Correctness of the refusal itself belongs in the style tests and not here.